In the clip library list, if I start dragging a clip and then cancel the drag with Escape while still holding the left button, moving the mouse a little starts a new drag at once. A cancelled drag should stay cancelled until I release the button. Only a fresh press in the list should be able to start the next drag. Otherwise Escape is close to useless, because the drag keeps coming back under my hand.

Right now IsClipDragStart only checks a few things: that the left button is the only one held, that no modifiers are down, that the drag-and-drop option is on, that a clip is selected, and that the pointer is within ClipDragSlack of MouseDownPoint on both axes. None of that changes when a drag is given up with Escape. The button is still down, MouseDownPoint is unchanged, and the pointer is usually still inside the slack. So the next mouseMoveEvent passes every check and calls StartDrag again. What's missing is state that says whether this press has already produced a drag. I'll put that state on the list box. mousePressEvent marks a left press as pending, and mouseMoveEvent clears the mark just before StartDrag. I'll pass the flag through TClipDragQuery so the pure predicate decides, rather than checking it inline in the event handler. That keeps the decision testable without widgets.

In the table test, each case gets a pending column. All the existing cases set it to true so their outcomes stay as they are. One new case sets it to false with everything else favourable, including a move inside the slack, and expects no start. That pins down that a pending press is required. The widget test should cover the whole sequence: drag, give up, move with the button still held and get no drag, then release, press again, move, and get a drag.